The KuCoin client makes up a clientOid for every order placed without one: "tvex-" plus a counter that starts at the construction millisecond. Two clients started in the same millisecond, or a restart soon after a busy session, can produce the same ids. The venue may then reject orders or match them to the wrong ones. Made-up ids should be unique across clients and restarts, not just within one client, and stay within KuCoin's clientOid rules. Tests need a way to make the ids predictable.

Today `KucoinClient` keeps an atomic `client_id_counter_` seeded from `clock()` at construction, and `next_client_order_id` formats it as "tvex-" plus `fetch_add(1)`. The ids are unique only within one client. Each client's range starts at its construction time and runs upward, so two instances built in the same millisecond share a range. A client started a little after another that has already issued many ids steps into numbers the first one has used. A process restart has the same overlap. The cause is that the only source of distinctness is the wall clock.

I'm replacing the counter with the shared `OrderIdSource` from exchanges/order_ids.hpp. It builds ids from a prefix, a random part fixed for the client and a counter. The Bitget, HTX and Coinbase clients move to the same helper, so the rule lives in one place. I could seed the counter with more clock bits instead, but that only narrows the collision window. The random source becomes a last, defaulted constructor parameter (`random_bytes`), next to `steady`, so existing callers keep compiling and tests can inject fixed bytes. The source takes `kClientIdPrefix` as "tvex-" and a maximum length of 40, which is the futures limit. The spot docs describe a UUID, and ids stay within 36 characters until the counter passes 2^56. The atomic include goes away. I still need to check that the helper handles concurrent `next()` calls, since the old counter was atomic.

Tests should pin down these points. With a fixed random source the ids are deterministic and start with "tvex-". Successive ids differ. Every id is at most 40 characters and uses only letters, digits, '_' or '-'. Two clients given different random bytes never produce the same id, even with the same clock.